Reading aloud always uses the speech engine's default voice, and there is no way to know which voices are installed. People want to pick a voice or, failing that, get the best installed one for their language. The Qt engine has to list every voice across all locales, once each, tagged with its engine.

Right now the Qt speech engine only says text with whatever voice QTextToSpeech currently has. QTextToSpeech only reports availableVoices for its current locale, so to list everything I have to step through availableLocales, set each one, collect its voices, and then restore the original locale. The same voice name can show up under more than one locale, so I dedupe by identifier. I keep the locale and QVoice of each identifier so that later I can switch to that voice. Walking every locale is probably not cheap, so I cache the result and answer later calls from the cache rather than rescanning each time.

The test in this file checks the real engine. Identifiers must not repeat. The name must be the second slash-separated section of the identifier. The language must not contain an underscore, so it is normalised rather than a raw locale name. A second call to voices() must return the same list. Elsewhere, say gains a voice parameter, the fake engine gains an installed list, and MessageSpeaker picks a stored or best voice for each text.